When a write on a WebSocket connection fails, the client keeps treating the link as usable. It may try to send a Close it cannot deliver, and the reader can wait forever on a half-dead socket. The wanted behaviour is different. After a failed write, nothing more is sent. Reads still deliver what the peer already sent, then end promptly instead of hanging.

Today dial_websocket builds the plain connection as websocket::stream<tcp::socket> and the TLS one as websocket::stream<beast::ssl_stream<beast::tcp_stream>>, then passes each to upgrade. A write failure is only visible as the error code of that one async_write. Beast's own internal writes, such as a Close reply or a pong, fail without the connection hearing about it. The connection therefore has no single place to notice that its sending side is gone and to shut the receiving half so the read finishes.

I am wrapping the layer under Beast in a WriteFailureLatch. Every write, including Beast's internal ones, passes through that latch, and the connection arms it with on_write_failed. This is better than checking errors at each write_text call site, which would miss the writes Beast makes on its own.

The latch has to sit in every stream type the connection accepts: plain socket, TLS, and the tcp_stream the tests use. The header comment for WebSocketConnection::make needs updating to match. The test peer also gets a hook that exposes the native handle before handover, probably so a test can break the socket's sending side. That test should check several things after the failure: write_text returns false, close sends nothing, read still yields the messages that were pending and then ends, and a peer that keeps sending is cut off once the close timer runs out.